In the client engine, sendIoCtrl and sendAudio each carry an identical block of checks before they send: the engine must be initialised, the AV index must name a channel, that channel must be open, and its session must still have a connection. Each of these checks returns its own AV error code. Keeping two hand-maintained copies invites drift: a fix or a new condition added to one send path can easily be missed in the other. The checks should live in one place so that every send path validates and reports errors the same way, with no change in behaviour.

Today both sendIoCtrl and sendAudio take the mutex and then repeat the same checks. If avMax_ is negative they return AV_ER_NOT_INITIALIZED. If chanLocked(av) gives nothing they return AV_ER_INVALID_ARG. If the channel's state is not Open they return its closeCode, or AV_ER_INVALID_ARG when closeCode is zero. If sessionLocked(c->sid) is empty or has no conn they return AV_ER_INVALID_SID. Only after that do they build and send their wire message. The two copies match line for line. The need here is maintenance, not a bug: the copies can drift apart, and any later send path would probably copy the block a third time.

I plan to add a private const member, sendTargetLocked. It takes av plus output references for the channel and the session, and it returns 0 or the AV error code. Callers will use the "if (const int err = ...) return err;" form, so early returns still happen exactly where they did. I considered returning a pair or a small struct. Out-parameters are simpler, though, and fit the existing style of returning int error codes. I also considered folding the argument and size checks into the helper, but those differ between the two calls. sendIoCtrl caps size at kMaxIoCtrlSize, and sendAudio copies info into raw before it locks. Those checks happen before the mutex is taken, so they stay in each caller. The helper's name ends in "Locked" because the caller must already hold m_. Both callers take the lock_guard first, so that contract holds.

The order of checks and the codes returned must stay the same. In particular, a closed channel with a zero closeCode must still fall back to AV_ER_INVALID_ARG. The header needs the new declaration next to sessionLocked and chanLocked, with a short comment about what it returns. Other send paths, such as any video send, probably have the same block and are worth a look later.

Tests should pin down the existing error codes for both sendIoCtrl and sendAudio. They should cover: an uninitialised engine, an unknown av, a channel closed with and without a closeCode, a session that has lost its connection, and the success path that still sends a message.